The game window and the record form still pass game types, sound cues, swap conditions and board sizes around as bare integers. Every call site has to cast. The record form compares against literal 1 and 2 and checks condition bounds by hand. The window base class carries small int helpers for the game type and the counter index. Because of this, a wrong number can slip through unnoticed. The typed values should be carried end to end, and the integers should appear only where the shared game-state record stores them. Behaviour must stay exactly the same.

Right now the game window converts its typed values to int before every call. It writes `PlayCue(int(SoundCue::Picked))`, and it loops over `outcome.cues` casting each one. For the saved-game store it passes `GameType()`, which is an int helper on the window base class. In `Publish` it indexes `SwapCount` and `ElapsedSeconds` with `Slot()`, which is just `GameType() - 1`. The condition menu calls `ConditionName(c)` with the loop integer. So the typed enums from the model get turned back into ints at this boundary, and the helpers on the base class keep that habit going.

The goal is to let the types flow through. `PlayCue` should take a `SoundCue`. `ConditionName` should take a `SwapCondition`. `ReadSavedGame` and `DeleteSavedGame` should take the model's game type directly. The `SoundCue` enum now lives in its own header, core/SoundCue.h. That lets the sound side include it without pulling in the whole game header. I still need to check that the `PlayCue` declaration and the sound player itself are updated to match the new signature.

I could keep `GameType()` and `Slot()` and just change their return types. I'd rather drop them. `Model().Type()` already says what it means. The one place that truly needs an index is the shared `TGameState` record, whose counters are arrays ordered by game type. So in `Publish` I compute `int(game.Type()) - 1` locally and add a comment saying it follows the record's layout. `ActiveGame` still stores `int(game.Type())`, so the numbers in the shared record stay exactly as they were. That matters because other forms read it. In the record form, `game_` becomes an optional game type built through `GameTypeOf`, and `size_` becomes a `BoardSize`. Its literal checks for 1 and 2 become a check that `game_` is empty. Its manual bounds check between `FreeSwap` and `DifferByOne` becomes a call to `SwapConditionOf`, which returns an optional.

The edge cases are in how the shared ints are read back. If `ActiveGame` holds something other than a valid type, the record form must still show nothing and refuse to record. It should do that through the empty optional, with the same message text it uses today. An out-of-range `ActiveCondition` must still produce the "入れ替え条件 %1 の記録はできません。" error, showing the raw integer. In the condition menu, the loop still runs `c` from 1 to 6 and builds `SwapCondition(c)`. That is only correct if the enum's values are 1 through 6. That seems likely given the existing `ChooseCondition(SwapCondition(c))`, but I'll confirm it.

Other code has to move too. The tests used `Slot()`, `GameType()` and unscoped names like `Cells16` and `OddEven`. They should now use `Model().Type()` and the scoped enumerators, cast to int wherever the adapter or `GameState` expects an int. Any other caller of the removed helpers needs a search. So does anything that still includes the game header only to get `SoundCue`.

The tests should confirm the behaviour hasn't changed. The sound id sequence the fake player records should be the same numeric cues, for example 4 on completion. Each game's clock and swap count should land in its own slot and leave the other slot untouched. After reopening, `ActiveGame`, `ActiveSize` and `ActiveCondition` should come back to the window's own game, size and condition. A record-form test with an invalid active game or condition would confirm the refusals still fire.